In the period detail window, the Bloco K information button gets enabled when a Bloco K option is picked, but clicking it does nothing. Users need it to show which records each option generates, so they can choose the right option.

Today rdgBlocoKCompletoClick enables BTN_Informacao and toggles rdgTipoDocBlocoK. Nothing is hooked to the button's click, so the enabled button is dead. I will wire it in the constructor next to the other OnClick bindings and declare a handler in the header. The handler opens a separate modal window that holds a table of records per option. I keep it out of the detail form because it is static reference information, and a modal dialog keeps the detail form simple. The new form's header has to be included where the handler lives.

For the test, I extend the balances-only scenario. I queue a modal script that finds the table widget named grdRegistros, reads the four cells of row 4, checks that the caption is "Detalhes Bloco K", and closes the form. The expected row is "K220 Outras Movimentações Internas entre Mercadorias", "Sim", "Sim", "Não". The test needs a QTableWidget include. The null check on the grid keeps a missing widget from crashing the run. Without the table, the vector comparison fails instead.